Devices that print ANSI escape sequences, such as colour codes or cursor controls, fill the terminal with raw escape characters and bracket-and-digit clutter. I want a way to have received escape sequences taken out and their colours shown. It should be off at start, so users who need to see the raw bytes keep today's view. Backspace, carriage-return and line-feed handling, timestamps, the log and closing the port should all behave as they do now. Any text the colours apply to must keep its colour through that handling.

Today `receive` decodes the bytes and passes a plain QString to `append`. `append` runs `editForControl` on it. That function erases characters for backspaces, reporting a backspace with nothing before it as `leadingBackspace`, drops line feeds, and expands each CR into CR LF. `append` then replaces the selection at the end of the terminal with `setSelText` and writes the same text to the log. Nothing along this path knows about escape sequences, so an ESC and its parameters reach the screen as ordinary characters. Nothing along the path carries any style either.

I'll put an escape filter between decoding and appending, behind a session flag, `setInterpretEscapes`, that defaults to off. The filter returns a StyledText: the plain text plus runs of TextStyle. It keeps its state between reads, because a sequence can be split across two reads. The decoder does the same for a cut character. Styled text then has to flow through `append`, so I'll add an `append(const StyledText&)` overload. The QString overload becomes a wrapper that passes the text with no runs. The terminal widget's pending tail already becomes StyledText, and it gains `setSelStyledText`. When there are no runs I keep calling `setSelText`, so the plain path stays as it is.

The hard part is `editForControl`. I could strip styles, edit, and reapply them by offset, but backspaces and the LF handling shift offsets unevenly. Instead I'll have the QString version optionally record, for each character of its result, the index in the input it came from. That covers backspace removals, dropped LFs, and the LF inserted after a CR, which takes the CR's own index and so its style. The styled version expands the runs into one style per character and rebuilds the result character by character from those origins. When `needsEditing` says nothing changes, the function returns early without filling origins. I'll detect that through the size mismatch and return the input untouched, runs included. When there are no runs at all, I skip the bookkeeping entirely.

Timestamps get a styled `insertStamps` too. It walks each run, splits at line feeds, and inserts the stamp in plain style whenever a line starts. It carries `atLineStart` across runs exactly as the plain version does. The log still gets only `data.text`, so log files contain no colours and no escape bytes once filtering is on.

There are edge cases around held state. When the port closes with a sequence still open, that sequence will never complete. So in `portClosed` I'll filter the decoded rest, then append whatever `flush` gives back, and then reset. On the early-return paths, whether the threshold is below one or the view is hex, I'll just reset, next to the decoder reset. Turning interpretation off mid-stream should likewise flush and show whatever the filter holds rather than losing it, and then reset the filter. Turning it on or off to the value it already has does nothing.

Tests should pin down several things. A colour sequence split across two `receive` calls should produce coloured text with no escape characters. A backspace should erase a coloured character and leave the neighbouring styles intact. A CR should produce CR LF with the LF in the CR's style. Stamps inside coloured output should come out plain. With the flag off, escape bytes should still appear verbatim. A partial sequence should reappear as text both at port close and when the flag is turned off. The log should receive text without escapes.